Every caller of DriverOfConnection has to check for a null result and supply its own fallback. The fallbacks differ: one skips session settings, one assumes generic ODBC facts, one takes the requested driver's row, and one treats the connection as needing its own cursor connection. A connection from a Qt driver the program does not know should fail with a clear database error, not be handled differently at each site. ODBC login-field bracing should also be handled in one place, the driver's configuration, rather than through a separate per-driver hook.

Today DriverOfConnection returns a pointer and gives nullptr when no row in the driver table matches the connection's Qt driver name. Each caller patches that gap in its own way. ApplySessionSettings returns with nothing run. The ODBC catalogue reader falls back to FindDriver("ODBC"). OpenConnection falls back to r.driver. OpenOdbcCursor treats a missing row as "use its own connection". These fallbacks disagree with one another and hide a state that probably should not happen. I'll make the function return a reference and raise EDatabaseError, naming the Qt driver, when no row matches. The factsOfConnection path still dereferences what the ODBC hook returns, so that hook must never return null; I need to check OdbcConnectionFacts against that. Every caller then drops its null check, and BindableValues takes the address of the reference.

While I'm in this struct, the loginText hook exists only for ODBC. I'll have TDatabase set the user name and password before configure runs, and have ConfigureOdbc brace them with OdbcLoginText. That lets the table entry and the hook go away, and the configure comment needs to describe the new ordering. The catalogue reader's private info() duplicates InfoText in the ODBC facts code. I'll share a single OdbcInfoText, which also makes the catalogue reader's buffer 256 instead of 128. A test should create a QODBC database with a user name and password that need bracing, run ConfigureOdbc, and check that the braced values end up in userName and password.